The code for the shortcuts.dat file format lives inside the main window class today. That covers where the file sits, how each path becomes a fixed-size Windows-1252 record, and how the records are read back. As a result, tests of the record format and the sign-in test that blocks the file's location have to reach through frmMain to get at it. I want the format to stand on its own, usable and testable without the main window. The file must keep its exact byte layout, so existing shortcut files go on loading unchanged.

Right now frmMain holds several static members for the shortcuts file. ShortcutsFilePath gives the user app-data directory plus "shortcuts.dat". ShortcutRecords turns each path into Windows-1252, cuts it to kShortcutRecordSize (255), and pads it with blanks. ParseShortcutRecords reads whole records only and trims blanks at both ends. The code-page table and conversion helpers sit in frmMain's anonymous namespace. SaveShortcutsLayout and LoadShortcutsLayout are the real users, but the tests also call these members, so a format test depends on the window header.

I'm moving all of this, including the cp1252 helpers, into a small standalone unit in shell: ShortcutsFile, with path, records and parse. I prefer that to leaving public statics on frmMain, because the format has nothing to do with widgets and the window only needs to save and load. frmMain then includes the new header, and its save and load go through ShortcutsFile::path and ShortcutsFile::records. The declarations leave frmMain.h.

The behaviour has to stay byte-for-byte the same. Characters outside the code page become '?'. Paths longer than 255 are cut, not rejected. An empty path still takes a full record of blanks. A torn trailing record is dropped, and a buffer shorter than one record gives an empty list. The five unassigned positions in 0x80–0x9F still map to themselves.

For tests, the record test no longer needs the window fixture. It becomes a plain TEST under ShortcutsFile that checks four records make 4×255 bytes with no NUL byte, the mapping of an unmappable character to '?', the 255 cut, torn-record handling, and the 254-byte case. The drop test compares the written file against ShortcutsFile::records. The sign-in failure test builds its blocking folder at ShortcutsFile::path(). Each of these files needs the new include.